The benchmark only measures host block sizes from 64 to 512 samples, so it skips 1024, which is a latency setting users can choose. Its CPU figures and zita-convolver comparisons should cover every selectable latency, 1024 included, so the numbers reflect every configuration users can pick.

Right now the benchmark loops over the host block sizes in kBlocks, which is 64, 128, 256 and 512. For each setup (2.0, 5.1, 7.1 and 7.1.4) it prints CPU seconds per second of audio and the same for zita-convolver running the fixed reference workload in the same run. The header comment says the same "64 to 512". A 1024-sample block is a valid latency choice, so that configuration never gets a number, and a regression at large blocks would go unnoticed.

The simplest fix is to append 1024 to kBlocks and update the header comment so it says the range now covers every latency choice. I'm not adding a separate code path. Anything that iterates kBlocks should pick up the new size automatically, but I still need to check a few things. Any buffers or partition sizes tied to the largest block must handle 1024. Table formatting or column widths may assume four entries. The zita reference setup should also accept a 1024 period. The run should print sane ratios at 1024, and the existing sizes should be unaffected.